At 22.05 kHz or 32 kHz, setting the sidechain low-pass near the top of its range (20 kHz) puts the cutoff above the Nyquist frequency. The filter then goes unstable: its output runs off to infinity and NaN, the detector reads that as silence, and the ducker stops ducking. Cutoffs should be held below Nyquist at low sample rates so the sidechain stays finite and kicks still duck. The test model should follow the same rule.

Today every cutoff is clamped to a fixed 20 Hz to 20 kHz window. That is fine at 44.1 kHz and above. Below roughly 41 kHz, though, 20 kHz can sit at or past half the sample rate, and a two-pole section tuned there turns unstable. The engine's clampCutoff is changing to take the rate and cap the top at the smaller of 20 kHz and 0.49 times the rate, while never going under 20 Hz. The reference model in this test file has its own static clampHz with the same fixed window. If it stays as it is, it will disagree with the engine at low rates. So I am making clampHz a const member that reads the model's sampleRate and uses the same formula. Keeping the 0.49 factor matches the engine and leaves a small margin under Nyquist, so a cutoff is not placed exactly at it.

The new test runs the engine at 22050 and 32000 Hz with scLowPassHz at 20000, a kick sidechain and a 45 Hz sine on the main input, processed in 256-sample blocks. It checks three things. Every output sample must stay finite. The low-pass cutoff, read through scLowPass[0].getCutoffFrequency(), must be under half the rate. And gainReductionDb must still be above zero, which proves the detector is not blinded. The existing CutoffsAreClampedToTheAudioRange test probably still holds at normal rates, but I still need to check it against the new bound.